Some subclient, instance and backup-set calls pass caller-supplied strings to the back end without reporting them to the backend-call layer: the subclient lookup by GUID and the update calls. That layer already handles calls that carry names in a consistent way, so these calls should declare the names or GUIDs they actually send. That way they get the same treatment as other backend calls, including when a call is repeated on fallback. Calls that send no string should declare none.

Today `Subclient::lookup` runs through `scCall(...).repeatOnFallback().run(...)`. Inside the lambda it checks `subclientId_ == 0 && !guid_.empty()` to choose `lookupSubclientByGUID` or `lookupSubclientById`. Only the GUID path sends a string the caller supplied. On the id path, name and guid are temporaries the back end fills in. So the declared input has to depend on that same condition. I compute it once as `byGuid` before building the call, and use it both for what the call sends (`&guid_` or `nullptr`) and for the branch inside the lambda, so the two cannot drift apart. Because the sends list depends on a runtime choice, I hold the call in a local instead of chaining everything in one expression.

`Subclient::update` sends `name_` to `updateSubclient`, so it declares that. The no-op path that returns 0 sends nothing and stays as it is. `Instance::update` gets the same treatment. `BackupSet` goes through its own `callBackend` helper, so that helper needs a parameter for the names, passed to `sends`. `BackupSet::update` then passes both `name_` and `GUID_`, because `updateBackupSet` receives both. I still need to check what `sends` does with a null entry. Tests should probably show that lookup by GUID and by id, and each update, behave as before, including when the call is repeated on fallback.